The test helper that writes and reads a party row keeps the column names in one array and the matching `Parceiro` fields in a second array. The two are paired only by position, and both loops hard-code a count of 13. If anyone adds, removes or reorders a field in only one of those places, tests silently write values into the wrong column. Insertion also has to copy the party before it can read it. Each column should be named right next to its field, so they cannot drift apart.

Today `InsereParceiro` and `LeParceiro` walk indices 0 to 12. Each index pairs a name from `ColunasParceiro` with a field pointer that `CamposParceiro` gets by building a local array of addresses into a given `Parceiro`. Because `CamposParceiro` takes a non-const reference, `InsereParceiro` copies the const party just to read from it. The limit of 13 appears in both loops and is not tied to the length of either array. If the tables and the counts disagree, nothing catches it at compile time.

I will replace both arrays and the accessor with one table of pairs, each holding a column name and a pointer to member, `QString Parceiro::*`. Both functions then use range-for with structured bindings. Insertion reads `p.*campo` directly from the const party, so the copy goes away, and reading assigns through `p.*campo`. The count disappears, and a name can no longer be separated from its field. I prefer pointers to members over keeping a function that returns field addresses, because the table works for const and non-const access alike and needs no index. I also prefer it over writing the 13 columns out by hand in each function, which would repeat the list twice. The same order and the same column strings must carry over unchanged, including the mixed-case "CodMun", "xPais" and "cPais".

Along with this, the `Parte` builder that two test files each define is moving into the shared header next to `InsereParceiro`. I need to check that no other test still defines its own copy, or the duplicate will clash. The existing tests cover this path: `ALoadedPartySavedUnchangedKeepsEveryColumn` inserts a full party and expects every column back as it was. That test should keep passing with only its warning expectation rewritten, and it pins down that the round trip maps every field to its own column.